The convergence test runs each case's script and then compares the row checks taken before and after. It reports row changes that are not really changes. When a CHAR column is widened, the values come back with extra trailing blanks. When a decimal column gains scale, the values come back with extra trailing zeros. SQL treats these values as equal, but the text comparison does not. The row check should compare values the way SQL does, so these cases pass. The test also needs to follow the changed TSyncPair::ScriptLines signature, which now takes a script part instead of a bool.

Right now Rows reads every field through the access layer with AsString and joins the values with "|". It writes <null> for NULL. The test then compares that text before and after the script runs. A script that widens a CHAR column, or raises a NUMERIC/DECIMAL scale, keeps every value, yet the rendered text changes. CHAR pads to the new length, and a larger scale prints more fractional zeros. So the text comparison reports a row change even though no value changed.

I want to normalise each non-null value before it is appended, using a small helper. First it trims trailing whitespace with upz::TrimRight, which removes the CHAR padding. Then, only if the whole value looks like a decimal (an optional minus sign, digits, a dot, digits), it strips trailing zeros. It also drops the dot if nothing is left after it. I use a regex guard so text values that happen to end in "0" or contain a dot are left alone unless the whole value looks like a decimal. An integer like "100" has no dot, so it never matches. That matters because stripping its zeros would be wrong. A value like "1.000" becomes "1", which equals an integer rendering of the same number. That is acceptable under SQL equality. Trimming trailing blanks on VARCHAR also hides a real change in trailing spaces. I accept that for these checks, because the test is about structure changes preserving data. I could normalise only for certain field types, but that would need type information the text path does not carry. Normalising the text is simpler and applies to every check the same way.

TSyncPair::ScriptLines no longer takes a bool. It now takes an enum, TScriptPart, with values All, Body and Statements. Both call sites pass true today: the script capture, and the failure message for the second comparison. Both must become TScriptPart::Body to keep the same output. I also need to add the <regex> include.

The test should pin down that the existing cases with widened CHAR or increased scale now pass the row comparison. It should also show that real value changes still show up as differences.